Every window layout now sits in one shared layouts header in the shell, so the shell carries the details of each module's form. Each window layout should belong to the feature that uses it: note reading owns its note window and each bank owns its own. This test should build its form from the note-reading layout.

This record test builds a Form_jeu from layouts::note_reading, which comes from the shell's layouts header. It then sets the question, answer and correct-position labels and checks the record fields. Since the note-reading layout now lives with note reading, I point the test at note_reading::window_layout in the note_layout header. I drop the shell layouts include, since nothing else in this file seems to need it. The bank tests make the same move to banks::<bank>::window_layout, and the harness makes its ModuleDescriptor use the note-reading layout too. So I keep the naming the same here, with no local layout copy or alias.

The behaviour under test should stay the same. The form is still filled through the same labels, and the record fields should still come from the labels and the module literal. If the new layout gives the labels used here different starting captions, the assertions would show it, so the existing expectations are the check. I still need to look over the rest of the file for any other layouts:: uses.